The scripted test UI repeats itself in two places. The open-file and save-file handlers contain the same record-and-answer code. Tests also compare a shown box's caption, prompt text and value in three separate assertions. I want this test double and its tests shorter and easier to read, with no change in behaviour.

Right now every ScriptedUi override builds a ShownBox field by field, pushes it onto shown_, and then calls Take. AskOpenFiles and AskSaveFile are identical apart from the box kind, the answer queue (opens_ or saves_) and the label used when a dialog is unscripted. I'll move that shared body into one private helper declared in the header. It takes the kind, the deque by reference, the label and the request. Both public overrides then forward to it, so there's only one place where a file dialog gets recorded and answered. The other overrides can push designated-initializer aggregates instead. That needs the member order of ShownBox to stay as it is.

For assertions, I'll add a const Summary() on ShownBox that joins caption, text and value with "|". MessageLog already uses that style of pipe-separated string. A test can then check all three fields in one EXPECT_EQ and still get a readable failure message. Summary must leave out items and filterIndex, so tests keep checking those separately. The unscripted fallback has to stay the same: it returns an empty result with the request's filterIndex.